When a sync folder has been removed and made again, the walk that refills it from the server can be abandoned partway by a change of the settings. Today that refill is simply dropped and never tried again, so the folder stays unfilled. An abandoned refill should be walked again after the settings change, and rescans that may remove local files should keep waiting until a refill has succeeded.

RunJob currently runs the local, journal and remote stages in three nearly identical blocks. After each one it checks CutShort and returns without calling JobEnd. That is right for an ordinary job abandoned by a settings change. For the walk that refills a folder made again, though, the early return loses the refill outright. `refilling_` is probably left in a state where local passes that may remove either wait forever or stop being held back. What is missing is a way to queue the refill again when the job is cut short while `refilling_` is set.

I could add that re-ask to each of the three blocks, but that copies the same condition three times. Instead I'll fold the stages into one loop over LocalStage, JournalStage and RemoteStage, with a small RunStage helper that dispatches to each stage. That leaves a single early-return point. There, if `refilling_` is set and the thread is not Terminated, I ask for XMOResyncRemote at kRoot. It uses the root whatever folder the settings now name, and nothing is queued when the thread is stopping.

The header needs RunStage declared. The test should remove the sync root and block the first remote walk until the engine stops, then reset the config with a local resync pending. It should expect two remote walks followed by one local check with remove=1, and two job ends.